The ODBC backend code does not follow the project's style conventions. Local variables are named in PascalCase, the same as types, functions and members, so locals are hard to tell apart at a glance. Single-statement if bodies also go without braces. This module should be brought in line with the rest of the ODBC sources: camelCase locals and always-braced conditionals. Behavior must not change. The work is purely for readability and consistency.

In the driver-listing code, Installed walks SQLDriversW with a direction that starts at SQL_FETCH_FIRST and then switches to SQL_FETCH_NEXT. It collects each name, clamped to 511 wide characters, and stops when Check returns SQL_NO_DATA. Chosen caches its result in a function-local static optional, so the driver is picked once per process. None of that logic needs to change. Names, Name, Attributes, Direction, NameLength, AttributesLength, Result and Driver are all locals, yet they read like members or types. Parameters keep their A prefix, as with AEnvironment, and functions keep PascalCase, so only locals move to camelCase. Every brace-less if also gets a braced body. The early break on SQL_NO_DATA and the lazy initialization of the static are the two cases here.

I am keeping the renames purely local and not touching signatures. Callers in the backend's Open use OdbcDrivers::Chosen by name, and that must keep working. The same convention pass runs through the sibling ODBC files: the data reader, the backend connection code and the error classifier. That way the module ends up consistent. Since no behavior changes, the existing tests should pass unchanged. It is worth confirming that the driver list still comes back in full, and that Chosen still returns the same cached value across calls after the static's rename.